The blob base fee goes wrong when excess blob gas is very large. The 256-bit arithmetic overflows without notice, and the series can run for a very long time. I want the exact fee whenever it fits in 256 bits, and a clear signal when it does not, so that such blocks reject blob transactions. The Python `blob_base_fee` property should still return a sensible number.

Today `blobBaseFee` evaluates EIP-4844's fake_exponential entirely in `Word`. It keeps adding terms until `accumulated` reaches zero. For a large excess, `accumulated * numerator` can pass 2^256 and wrap, and `output` can wrap as well, so the result is simply wrong. The terms also keep growing until the index passes excess / fraction, so the number of steps scales with the excess. I plan to do the series in 512 bits and stop as soon as `output` reaches 2^256 times the fraction. Past that point the fee cannot fit in a word. That bound keeps every product below 2^343 and caps the loop at a few hundred steps.

Returning 2^256 - 1 from the core function would hide the overflow. So it will return `std::optional<Word>`: nullopt means no transaction can offer the fee. `validate` will take that optional. A separate word-returning wrapper saturates to all ones for places that need a number, such as the Python property. The thread_local cache has to hold the optional too, so that an overflowing excess is remembered as well. Excess 0 still returns 1.

Tests should check that small excesses give known fee values. They should also check that an excess well above about 5.9 * 10^8 gives nullopt, with the word form giving 2^256 - 1. Finally, they should cover repeated calls across that boundary, so a stale cached value never leaks.